Video playback is only checked on one screen shape today, and nothing confirms that a multi-slice H.264 stream from the host comes out correctly on the other panels we ship. Those include square, tall, wide and pillarboxed screens, some where the picture sits inside an offset area. I want coverage on each of these panels that a three-slice stream decodes without decoder error lines, appears upright in the right place, and leaves the rest of the screen black. That way a broken slice path or a wrong orientation or offset gets caught before it reaches hardware.

The existing video test, LocalPlaybackStartsStopsAndReportsItsState, sets up a temp root and a daemon and exercises playback, then cleans up with fs::remove_all. It says nothing about panel geometry. The daemon probably reads the panel size from fb0's virtual_size under the root, so the same fake-sysfs trick can stand up any panel. What is missing is a check that the composed picture really sits in the panel's picture area for each shape, and that a stream made of several slices is accepted whole.

I will write a value-parameterised gtest over a small struct. It holds the fb0 width and height, the picture area's x, y, w and h, and the name of a test stream. Writing four near-identical TEST bodies would hide the one thing that differs, so the struct is the better form. The cases are 480x480 full-screen; 720x1600 with the area starting at y=64 and 1472 tall; 1600x720 full-screen; and 424x960 with a 368-wide area at x=56. Each stream is a quadrant image: red top left, green top right, blue bottom left, white bottom right. Sampling at the quarter points of the area catches a flipped, mirrored or shifted picture. The stream files need to be encoded with three slices and placed in test_media_dir, and the test guards itself with SKIP_WITHOUT_H264_PICTURES.

The picture is composed asynchronously, so I poll compose_panel_seen up to a 5s deadline, sleeping 50ms between tries, until all four quadrants are near their colours. I mask off alpha and allow a tolerance of 40 per channel for codec error. After the loop I assert on the composed width and height first. A wrong framebuffer size would make the pixel reads meaningless, so it must stop the test before they run. Only then do I check each quadrant, printing the coordinates and the hex value on failure.

The edge cases are the offset areas. When area_x is positive, a pixel halfway into the left margin must be opaque black, 0xFF000000. When area_y is positive, the same goes for a pixel halfway into the top band. The 480 and 1600 cases have no margin, so those checks are skipped there. This proves the picture is placed at the offset rather than stretched over the whole panel.

To close, I send CMD_STOP_H264 and expect an ok reply. I then wait up to 3000ms for "free h264 resource end" in the daemon output. Last, I assert that "decoder direct work failed" never appears, which is what slices being taken without error means in practice. The daemon sits in its own scope so it is gone before the root is removed.

PrintTo and the name generator both render the case as WxH, so failures and test names read as panel sizes. Each case has a distinct size, so the names stay unique. The helpers the test relies on need a look to confirm they exist with these shapes: push_stream, file_bytes, PanelPicture with its at(), near_colour, and the DaemonUnderTest output calls.